The live command in the command-line tool still opens the library through its own workspace wrapper. That wrapper keeps a separate list of services in memory, holds its own face engine, and has its own rule for which members count. The rest of the tool and the app are moving to one shared way of opening a library, so live runs can drift from `process`, `list` and the app. Live runs should open the library, load the engine, choose the members to recognise and report durations the same way `process` does. What they save and what they print should stay as it is.

Right now `liveService` builds a `Workspace` from the root. It takes the processing lock on `workspace.library().root()` and checks `recognisableCount()`. It gets the engine from `workspace.engine()` and hands `ToolHost` the workspace. `ToolHost::members()` returns `workspace_.members()`. `liveFinished` does two things: it pushes the finished service onto the front of `workspace_.services()`, and it stores it in `saved`. The announcement of each recognised member and the final `printSummary` both read names from `workspace.members()`. The stop-after notice is formatted with `duration`.

The need comes from the shared library access that `process` and the other commands now use. `processService` already opens a `CommandLibrary`, loads its engine with `loadEngine()` into a `unique_ptr`, and prints times with `formatDuration`. The members commands read `usableMembers(...)` and no longer go through `Workspace.h`. Live is one of the few places left on the old wrapper. Keeping it there means two definitions of "which members are usable" and two owners of the engine.

I'll switch the include to `Access.h`. `liveService` will open a `CommandLibrary`, and `ToolHost` will hold an `OpenLibrary&`. Members will come from `usableMembers` everywhere the live run needs them: the host, the per-member announcement and the summary. That way the names printed match what the recogniser was given.

The engine will be a local `unique_ptr` from `loadEngine()`, declared before the host and controller so it outlives them. I also have to confirm that the interrupt check still runs straight after loading, so a Ctrl-C during a slow load still cancels with "nothing was saved".

The insertion into `services()` in `liveFinished` should go. The command never reads that in-memory list after the run. It checks that `service.json` exists under `serviceDir(serviceID)`, then prints from `host.saved`. With the shared library the saving presumably goes through the library itself, so a hand-made front insertion would only be a second, possibly stale copy. I need to check that nothing later in `liveService` relies on the service being in that list. Renaming `duration` to `formatDuration` keeps the stop-after text consistent with the `process` summary.

An edge case is a library whose members exist but none are recognisable. The `recognisableCount() == 0` check still raises the "add-member" error before any engine is loaded. I should confirm that `CommandLibrary` counts the same way `usableMembers` filters, or the live run could start with an empty member set.

Tests should pin these behaviours down:
- A live run with no recognisable members fails with the existing message.
- A run with `stopAfter` prints "it stops by itself after" followed by the formatted duration.
- Each recognised member is announced once, by the same name the summary later uses.
- After stopping, `service.json` exists and the summary is printed from the saved service.
- A cancel during engine load exits with the cancelled code and saves nothing.